Single-line fields in a report are laid out with their full text, even when the text is wider than the field's box. What is recorded for the page and printed should be what fits the box: the whole text when it fits, otherwise the text cut short and ended with "…". Multi-line fields keep wrapping as they do now. This has to stay cheap, because large printouts, such as a 500-page formula listing, draw many cells on every row. Layout time should not grow noticeably, and ideally the per-row work in the layout pass should shrink.

Today `formatear` builds each text operation and stores `op.texto` exactly as `textoDeValor` or the control's literal text produced it. Nothing compares that string with `c.caja.width()` unless the control grows, and then only its height is measured, through `alturaTexto`. So a long value in a narrow single-line box goes into the recording whole. To record what the box actually shows, I need to cut every non-multiline, non-empty text to the box width before the grow check runs.

The measuring has to happen in the units the layout uses. `alturaTexto` already builds a QFont whose pixel size is `puntos * kTwipsPorPunto`, so one pixel equals one twip. I'll pull that construction out into a helper so both paths share one font definition. The straightforward approach would call `QFontMetricsF::elidedText` on every cell. That shapes every string on every row, even though most values fit their boxes with plenty of room. Instead I'll keep a per-face object that caches the advance of each character below 256. It adds those advances up and returns the text unchanged when the sum, increased by 5% plus one twip to allow for kerning, is still below the width. If the text has a character outside that table, or the estimate lands too close to the width, it falls back to the exact `horizontalAdvance`, and only a text that really overflows goes through `elidedText` with `Qt::ElideRight`. A width of zero or less returns the text as it is. The layout engine keeps one of these objects per face, matched on size, bold, italic and family. Underline does not change advances, so it is not part of the match. The objects are held through `unique_ptr` so that references handed out stay valid when the vector grows.

Cutting texts is not free, so I want to win time back elsewhere in the same pass. Every cell and every summed control currently reads its value with `Fila::valor(name)`, and `nivelDeCambio` compares group keys by column name for every pair of adjacent rows. I'll resolve each group key's column index once in `correr`, before the row loop, storing -1 when the column is absent, which then reads as an empty value. Cell reads will go through a small lookup that caches name-to-index pairs lazily. That lookup falls back to `f.valor` when the row belongs to a different data set, and returns an empty value for an invalid row.

Order matters in `formatear`. The cut happens after the text is formatted and before `alturaTexto` measures a growing control. Multiline text is skipped entirely, so wrapping behaves as before.

Other parts of the engine go along with this. The Qt painter should stop creating a device-bound QFont and setting the pen for every text; it can cache fonts by face and skip `setPen` when the colour is unchanged. The date and number formatting code can cache its parsed patterns. The 500-page benchmark should compare against a bare QPainter drawing the same pages, including lines and frames.

Tests should check several cases. A text that fits is recorded unchanged. An overlong single-line text is recorded ending in "…" and no wider than its box. A multiline control is never cut. Text with characters above 255 is still measured correctly. Group breaks and running sums give the same results as before, including when the key column is missing.